When an update endpoint returns a release document whose JSON is nested very deeply, the updater's check overflows the worker's stack and takes the program down. The check should fail with the usual decoding error for that URL, and the program should keep running.

The feed check fetches the release document and decodes its body. A body whose "extra" field holds 100,000 nested arrays once overflowed the worker's stack, probably because the parser recurses once per nesting level. A bad document should not end the process. It should end up the same way any other undecodable body does, as "error decoding response body for url (...)". The fix probably belongs where the body is parsed, with a cap on depth or a parser that does not recurse. I need to check that the cap is reported through the existing decode-error path and not as a new kind of failure. Wrapping the call in an exception handler would not help, because a stack overflow cannot be caught that way.

The host interface once showed the same weakness with messages nested 100,000 deep, and its test says the host now goes on after such a message. Its test expects "no answer" for that message and expects the host to go on answering later calls. For the feed, the test serves the nested body with status 200 and pins the exact message text, and it passes only if the process survives.